When the launcher cannot use its preferences file, the user is never told. If the folder for the file cannot be made, or a folder or a named pipe sits where the file should be, changes simply do not stick, and a pipe could even stall start-up. The launcher should say plainly which file is the problem and why, both at start-up and when a save fails. The user's choices should still apply for the rest of the session, and Play should use them. Separately, Edit › Delete in a text field should remove only the selected text.

Start-up probably calls Preferences().protectFile() and then binds both panes through SettingsBinding, and each bind reads the preferences again. If anything goes wrong with the file, the user is probably never told. A failed save leaves the checkbox or text looking stored, but the next launch forgets it. The test file has nothing that puts a bad path under the launcher, so none of this is pinned down today.

There are two ways it can go wrong. In the first, a save fails: a folder on the way to the file is really a plain file. I use that case because root can write almost anywhere, and ENOTDIR stops root all the same. In the second, something that is not a file sits at the path itself, either a folder (EISDIR) or a FIFO. The FIFO case matters most, because opening it to read would hang. So the launcher has to refuse such a path at start-up and not touch it. The test checks afterwards that the folder is still a folder, and that neither case has turned into a regular file.

I will report this in a MessageBar in the window's status bar rather than a QMessageBox. A dialog on every failed save would block the user and also block the tests, which go on typing. The bar stays visible, can be dismissed, and carries an accessible name. For the refusal at start-up, start-up needs one shared Preferences reader so it can ask why the file was refused. For failed saves, the binding needs a saveFailed signal that the interface turns into a message. The message should name the file and the reason, and say the settings last until the launcher quits. That last part needs session values: when saving fails, Preferences still returns what the user set, so Play gets them. The fixture has to change as well. preferencesFile() should come from Preferences::standardFileName(), and clearPreferences() should remove any folder, pipe or link a test left behind, and forget the session, before it clears settings.

The test spies on messageShown only after the window exists, so the start-up message is not counted. In the save case, nothing is shown at start. Toggling fullscreen and committing "+kept" are two saves, so two messages. In the refusal cases the count must stay at zero. Nothing is tried against a refused path, so nothing new should be told. In every case the bar must be visible and its text must contain the path and the reason. After that, the checkbox is checked and the text is kept, a fresh Preferences reads back fullscreen 1 and "+kept", and terminateCalls stays at 0. Moving XDG_CONFIG_HOME is undone in cleanup from m_configHome. That restore only runs when the saved value is non-empty, which probably holds because the fixture sets a private config home. I still need to check that.

The delete test covers the Edit menu. actionDelete should act on the focused QLineEdit. With 1..3 selected in "abcdef", it should leave "adef". With nothing selected and the cursor at 2, the text must stay unchanged, so the action removes only a selection and never deletes the character after the cursor. The test waits for the window to be active and checks the focus widget first, so a miss cannot come from focus being elsewhere.

Beyond the test file, I need the new MessageBar files, the SettingsBinding changes (bind taking a reader, commitEditing, saveFailed), Preferences gaining refusal(), session values and forgetSession, and the interface exposing messages() and binding(). The build also needs to link the new source into the tests.